The Excel export command has two tests that each open a main window, pick a source and a target, and run the whole export. One checks that the workbook is written and nothing is opened when the window closes during the pause. The other checks that the viewer gets the workbook after the pause, that the "0.000" number format is used, and that the tick is remembered. They overlap heavily and each pays for its own window and event loop. I want them folded into one test that still covers every one of those behaviours, so the suite runs leaner.

At the moment `WritesTheWorkbookAndOpensItOnlyAfterThePause` runs the command once with the default open delay. It checks the save request, that the file exists, that no message appears and that the viewer is not called. Then it closes the window and confirms the viewer still never gets the file. `TheViewerGetsTheWorkbookWhenThePauseIsOver` sets a 20 ms delay and ticks the number option. It waits for the viewer, then checks the "0.000" format record in the workbook and the status line. It then runs the command a second time without answering the option, to show the tick was saved in the settings file. Both tests build the same fixture and write the same kind of source file, so most of the second test repeats setup the first already did.

I can join them into one test. The first run answers the option with true, so the workbook it writes can already be checked for the number format. That check also shows the file was written, so the separate `FileExists` check can go. The window-closing part then runs exactly as before: events pumped, `main.reset()`, more events, and `ViewerCalls()` still zero. The early zero check right after the command is covered by that later one, because a viewer call cannot disappear once it has been recorded.

The second run then does two jobs. Before it I set `SetExcelOpenDelayMs(20)`. It reuses `src.txt` and writes `again.xls`, and leaves the option unanswered, so a format record in that workbook proves the tick was remembered across the window being rebuilt. `Window()` probably creates a fresh window after the reset, which I should confirm in the fixture. This run is also where the viewer finally fires. The first run never reached the viewer, so the wait becomes `ViewerCalls() > 0` rather than `> 1`. The path of the first viewer call must be `again`, not the first target. The status line check moves here too and names `again`. Its "（1 行）" count still holds because the source is still one line.

One thing to watch is that the pause is not made shorter until after the first run. Otherwise the first workbook could reach the viewer before the window closes, and the zero check would become flaky. The first run also keeps its elapsed-time clock and the source with real decimals and a code field. So the stricter checks on that run stay as they are, and the simpler "1,2,3,4,5" source is dropped.

The renamed test has to pin down these things:
- the save request fields;
- no message on success;
- the format record in both workbooks;
- no viewer call for a window that closed during the pause;
- the viewer getting exactly the second target after the shorter pause;
- `LoadExcelNumbers(UserIniPath())` returning true;
- the status line for the second save.

The cancel and failure test that follows is left untouched.